The header comment of the startup-timing program misdescribes its rounds. It says rounds alternate two programs, with one warm-up round of each. But the same comment says Vareli is started twice per round. The comment should describe the rounds correctly, and its uneven line wrapping should be tidied, so readers can trust how the figures are produced.

The comment says the program under test is started twice each round: once with no spot file for today, and once with a file of `restored` lines. There is also the minimal program. That makes three starts per round. Yet the closing sentences still say "Rounds alternate the two programs; one round of each before them warms the caches". That contradicts the opening, and it would lead a reader to misjudge what each counted round and the warm-up contain. I will say instead that rounds go through the three starts in turn, and that a single round before them warms the caches and is not counted. I still need a look at the round loop to confirm it really cycles the three starts and runs exactly one uncounted round. The comment should follow the code, not the other way round.

Several lines of this comment run far wider than the rest, so I will rewrap the whole block to one width while I am here. The exit-code sentence keeps its meaning: 1 when a check failed, 2 when it could not run. Nothing here changes behaviour, so there is nothing new for a test to pin down beyond a clean build.

Alongside this, I will drop the `appendCalls` counter from `TMemoryRichEditPeer`, both the field and its increment in `AppendLines`. It is probably no longer read by any test. I must search for remaining uses before removing it, or the test build breaks.